For a very small p, the geometric sample in the random-sample window can loop for a very long time on one element. Its count can also overflow the 32-bit integer. Cancelling the progress dialog has no effect while such an element is still being drawn. Every result should stay within 1 .. 2^31 − 1. A long element should respond to cancel, and the window should reject p values too small to be practical.

GeometricVariate currently counts failed trials with a plain ++k until RandomUniform() <= p. Nothing bounds k, so with a tiny p it can step past INT32_MAX, which is undefined behaviour. The report writer also checks progress only between elements, so one huge element cannot be cancelled. I could widen the count, but the report writes 32-bit integers. So instead, when k reaches INT32_MAX I reset it to 1. Trials are memoryless, so this gives the distribution conditioned on fitting. With p limited to at least GeometricPMin, which is 1e-7, that differs from the true distribution by less than e^-214.

For cancellation I add an overload that takes a keepGoing callback. It is polled every GeometricPollDraws failures and returns 0 when told to stop. The old signature forwards an empty function. Fill has to pass a poll into each writer and treat a null result as Cancelled. The form must check p against the minimum. A test should feed INT32_MAX failing words, then one success, and expect 1 with exactly INT32_MAX + 1 words used.